When a group's article blocks do not fit the block cache budget during decompression, their heads are evicted and inflated again each time the group asks for them. That repeated inflation makes such groups slow. Each block should be inflated once per group, even when the heads overflow memory.

Today DictionaryReader owns an ArticleBlocks cache that evicts least-recently-used heads once the held footprint passes the budget. A group that touches more blocks than fit has to inflate the same block again and again. ArticleBlocks is gaining a way to write a head it lets go, while the current group still needs it, to an unnamed file and to cut articles back out of that file. The reader needs a thin spillBeside(beside) that forwards to articles_, so the decompress command can hand it the output name and the file lands beside the text. I prefer forwarding over exposing articleBlocks() mutably, because the const accessor is meant for reporting. Growing the budget is not the fix, since memory is the constraint.

The spill only means something per group. arriveAtGroup has to call beginGroup so the cache drops the previous group's spilled heads. My comment should say the walk must report each group through arriveAtGroup, because a caller that never does would leave group_ unchanged. The file is made only when first needed. If it cannot be made, written or read, the cache falls back to inflating again. The ArticleBlocks test, run with and without spilling, should show that spilled heads are used and that the cut text is unchanged.